When someone writes a mail whose body shows pictures from their own disk, the saved draft and the sent copy keep only the local file paths. Recipients on other machines cannot see those pictures. Pictures on the author's disk should travel inside the mail itself. If a named picture cannot be read, the save or send should stop with a message naming the file, and nothing should be written. Bodies too large for readers to hold open should be refused.

Right now MailSender::Save goes straight to StoreDraft. Send checks ReportIfAlreadySent, then stores the draft and calls Deliver, and Deliver checks only recipients and subject before StoreSending writes the shared SystemMailCopy. The body string is stored exactly as it arrives, so an IMG src that is a local path, or a file:// address, ends up in the database. I will add a private EmbedPictures(fields, notDone) helper to the header. Save and Send call it before StoreDraft. It calls EmbedLocalPictures on fields.body and, on failure, shows the unreadable file's name together with the per-caller "not saved" or "not sent" text. Running it before any statement means a bad picture leaves the draft untouched, and the person can fix the body. Send reports that case as SaveFailed, because there is no better existing outcome for it.

Embedding can make the body large, and every reader holds the whole body while the mail is open. So I add kLargestSentBody, which is 16u << 20, and a BodyTooLarge outcome. I put the size check in Deliver, after the subject check, so the draft is still saved and only the send is refused. The header comment needs to mention the embedding and the size check. A test should pin down several things. A small PNG is stored as PNG data and a large picture is shrunk to JPEG. No local path remains in the stored body. A missing file exits with its path and stores nothing. A body over 16 MB keeps draft 2 unsent and adds no second copy.